After `brindle refresh` rewrites a project's modules, nothing says how much was done. A user can't tell whether a refresh did anything without diffing files. They want a closing one-line summary on stderr giving the count of modules and of marked blocks rewritten.

Right now the refresh test runs `refresh Shop.vbp --yes -q`, so it asserts only the exit status and then inspects Shop.bas. Once the run finishes, the user gets no total of what changed. I want the command to end with a line such as "brindle: 1 module: 4 marked blocks rewritten". It goes on stderr, like the other "brindle:" messages. To cover it, the test should drop `-q` and check that stderr ends with exactly that line.

The count of 4 comes from the fixture: two procedure headers and two error footers. The module header and the error headers already match their templates, so they probably don't count as rewritten, and I must be sure the counter skips unchanged blocks. The check uses `ends_with` because per-module progress lines come before the summary. The singular "module" matters, so the wording probably needs plural handling. Other message formats, such as the `file:line` locations in group-file errors, are changing too, and their tests need to follow.